Seeking always decodes forward from the preceding key frame to the exact requested frame. For quick previews, such as scrubbing or grabbing thumbnails, this is far too slow in files with long gaps between key frames. The picture of the key frame at or before the position would do. I want seeks that can ask for that picture instead. The decoder should give exactly one picture, the key frame's, and then end the stream at once. It must not wait for later frames or decode past the key frame. Normal exact seeks must keep working as before.

Today `Receive` drops non-key packets while `waitingForKey_` is set. It then sets `skip_frame` by `ShownBeforeTarget` and decodes, and returns S_FALSE once `ended_`. `Flush` arms `targetPending_` whenever the segment has a start, so the decoder works toward a target frame. When the segment asks for key frames only, that target logic is wrong: there is no frame to reach, only the key frame to show. So `targetPending_` must stay off for such a segment. `Receive` should take a separate path before the `waitingForKey_` check, and that path ignores any packet not flagged `AV_PKT_FLAG_KEY`.

The hard part is getting the key frame's picture out. A decoder that reorders pictures, or one running a frame per thread, may hold the picture until more packets arrive. Feeding it the next key frame would cost a decode, and it could also give a second picture. So if nothing was delivered after decoding the key frame, I drain it with a null packet. A drained decoder refuses packets until flushed, so I call `avcodec_flush_buffers` and reset `lastTime_` to `kNoTime`. I also set `skipped_`, though its exact role elsewhere still needs a look. Setting `skip_frame` to `AVDISCARD_NONKEY` and keeping the normal path would still leave the held-back picture and the target handling, so a dedicated path is simpler. If even the drain delivers nothing, the key frame did not decode. In that case I return S_OK and leave the segment open for the next key frame. Otherwise I deliver end of stream once and return S_FALSE.

`Flush` replays the last shown frame when start and stop match. In key-frame mode the same positions give a different picture, so replay must also require the same mode. Tests should pin down several things. A reordering or threaded decoder gives exactly the key frame's picture and then end of stream. Non-key packets are ignored. An undecodable key frame lets the next one serve. A repeat segment that differs only in mode decodes anew. A normal segment afterwards decodes normally.